Decoding the heaviest stream, at 72 values a frame, costs too much processor time per buffer. Marker search, record output and graph capture all run per byte or per value. The decoder should keep up comfortably, and the records, events and graph points it produces must stay exactly the same.

Today findMarkers scans the buffer for 0xFE bytes. Where SSE2 is available it takes 64 bytes at a time as a mask, then finishes byte by byte. For every hit it calls the found lambda, which checks markerAt before it records the position and compares the spacing with kFrameSize. That check sits in the loop that tracks spacing, and one record at a time then goes through emitRecord. I want to split the work. A first pass gathers every place a marker can begin into a new candidates_ vector. The kernel for that pass moves, with sumFrames, into a shared kernels header. A second pass checks each candidate and does the spacing logic. Then a new emitFrames handles a run of frames in one call rather than record by record.

candidates_ needs the same kBufferSize sizing as marker_positions_, set in the constructor, because in the worst case every byte can be a candidate. The last position a marker can begin at, stream_length_ - 4, must still bound the search. I also want the endian swap in sumFrames kept. DataFile::appendRecord and GraphCapture::AddGraphRecord get faster paths in the same effort. Tests should compare output byte for byte with the current decoder. They should cover streams with 0xFE bytes that are not markers, irregular marker spacing, markers at the very end of a buffer, and a graph point limit reached between the ip word and the qp word.